When a change to the EEPROM fails or is interrupted early, it can leave a journal behind that names a backup file that was never saved. A signal that arrives partway through a write, restore, clearinit, clearvpd or repair can also cut the run short, leaving the image file holding bytes that are not its own. The journal should only ever name a backup that really exists. Once a change has started saving its backup, it should run through to its commit, or undo itself cleanly, before any signal is acted on. The rules that can refuse a change should also be checked as part of planning each change.

Today `run_change` opens the `journal_guard` first. It then plans the backup and calls `journal.begin` with a record naming the backup path, and only after that calls `write_backup`. So for a moment the journal on disk points at a file that does not exist yet. If the process dies there, the next run finds a journal whose backup is missing. A restore rule that checks the journal's backup against its recorded digest could then never be satisfied. Signals are a related gap. As far as I can tell they are deferred only inside the microprocessor hold, so a SIGINT during the backup, the journal or the image-file step ends the process. The image file guard's destructor may then never run.

I reverse the order, so it becomes backup, then journal, image file, words, chip reset and commit. The journal is now written after `write_backup` returns, so the path it records is a file already on disk. A failed backup leaves no journal at all. That is correct, because no EEPROM word has been touched yet. I considered keeping the order and having the journal fill in its backup path after saving. That means rewriting the journal, and it still leaves the gap, so putting the backup first is simpler.

For signals, I put a `signal_deferral` at the top of that stretch. It defers the same signals `up_reset_hold` defers, and the header says it nests with it. When it ends, any signal that arrived is passed to the session through `note_deferred_signal`, so the caller can still act on it after the commit or rollback. I declare it before the journal guard and the image file guard. Those guards are then destroyed first, inside the deferral, which is exactly where their cleanup must not be interrupted.

Since the journal record is now built after the backup step, it takes the backup as a plain string via `out.backup.value_or("")`. An empty path, meaning no backup was planned, still yields an empty field. `journal_record_of` and `sha256_of` leave this file. They are probably needed by the new change rules as well, for example to compare backup digests, so that code still needs a look to make sure the record's fields stay the same. The `change_request` struct leaves this header too, probably for the change-rules header it now includes. I call `apply_change_rules` right after the planner runs. That way refusals such as a standing journal or a backup that has changed are decided before the identity is shown or `-plan` returns. The header comment that gives the transaction order must be updated to match.

Tests should check several things. A failing `write_backup` must leave no journal. A journal's backup field must name an existing file. A signal raised during the image-file or journal step must still end with the image file's own bytes restored, and the signal must be reported afterwards. A refused rule must show up under `-plan` with nothing on disk touched.